The server's protections against misbehaving clients and its user switch have no tests. Nothing checks that a client which stops reading a large answer is dropped once the send timeout passes. Nothing checks that a silent client is dropped after the idle timeout, or that a client beyond the connection limit is refused at once with the 102 notice and no connection process. Nothing checks that `-u` really makes the server and its connections run as the named user, or that an unknown user makes startup fail. These guards should be pinned down so a regression shows up in the suite.

The Spine tests start the server through the fixture and cover login, signals and the plain-text user report. None of them touches the send timeout, the idle timeout, the connection limit or the `-u` option. The behaviour probably exists already: the environment variables `YM_SEND_TIMEOUT`, `YM_IDLE_TIMEOUT` and `YM_MAX_CONNECTIONS` and the `-u` flag are what an operator would use. So the work is two new tests in this file. I also need to include the test-root helper header, which probably provides `ymProcState` and `ymReadFile`.

For the timeouts I restart the server with small values: a one-second send timeout, two seconds idle, and a limit of two connections. The stuck client only counts if the server's writes actually block. A short help answer fits in the socket buffers and never times out, so I write a 32 MiB help file before starting. The stuck client sends a help request and never reads. The second client connects and says nothing.

The third connection has to be a raw socket, not a `YmClient`, because I want to see exactly what a refused client gets. I use a five-second receive timeout so the test cannot hang. I read the 12-byte header with `MSG_WAITALL` and check that its first word, in network order, is `ServerDown`. Then the next `recv` must return 0, meaning the server closed the connection. After that the fixture should still report exactly two connection processes, which shows no process was forked for the refused one.

Seeing the first two go needs some care. The stuck client's connection process may linger as a zombie, so a small `gone` helper treats either no process (state 0) or state 'Z' as ended. I poll it up to 1000 times at 10 ms, about ten seconds, which leaves plenty of margin over the one-second timeout. For the idle one, `waitClosed(10000)` waits for the server to close it. Then `waitNoConnections` must succeed, and a fresh client must connect and log in. That proves the slots were freed and the limit does not leave the server refusing everyone.

The `-u` test can only run as root, so it skips otherwise. The user `nobody` must be able to read the settings and the tree. I open up the data directory, the root, `usr`, and make `usr/tmp` sticky and world-writable (01777), since the connection process probably writes there. After a login I read `/proc/<pid>/status` for both the server and the connection process. I check that the `Uid:` line starts with 65534 followed by a tab, printing a slice of the line on failure to help diagnose it. Last, `runToExit` with `-p 0` and a user name that cannot exist must give a nonzero exit status. A typo in `-u` should stop the server, not leave it running as root.

What these tests pin down is observable behaviour only. Dropped connections must really end their processes. The limit must refuse with the notice and without forking. Room must come back after drops. `-u` must change the real user of every process. The exact timing is not pinned down, since the bounds are generous.